The test zip builder always writes local file headers that carry the central directory name and an empty extra field. That makes it impossible to test archives whose local header has its own extra data, or a name that disagrees with the central entry. Test authors need to set both per entry.

The builder writes each local header from the same `TestEntry` used for the central directory. It writes `e.name` with its length and hardcodes the extra-field length to 0. So every generated archive has identical local and central names and no local extra. That leaves untested how the reader handles a local extra field, which it must skip to reach the data, and a mismatched local name. I'll add two optional fields to the entry: a `localExtra` string that defaults to empty and an optional `localName`. The writer will use `localName.value_or(name)` and emit the lengths it actually writes, so existing tests keep producing identical bytes.

I'm not adding a flag to copy the central extra. Local and central extras often differ legitimately, as with Zip64 fields, so an independent field is more useful. The central directory offsets come from the local header position, so a longer local header should still point correctly, though I'll check how the offsets are computed. Tests should cover two cases. First, data is read correctly past a non-empty local extra. Second, a local name mismatch is either detected or ignored, whichever the reader intends.